Lanczos interpolation (kInterLanczos) is still turned away with an interpolation error by every build of the resize core, V1 through V4, even though nearest, linear and cubic all work. The kernel table keeps its six Lanczos slots empty and no build supplies the Lanczos weights. Users who ask for Lanczos get nothing back, and the build comparisons and the OpenCV benchmark cannot cover the mode. Lanczos should work in all four builds for 8u, 16u and 32f data, both multi-channel and one-channel, with each build keeping its usual precision.

Today MakeKernelTable takes the linear and cubic kernel classes plus a FastNearest flag. It puts nullptr in the first six entries, the Lanczos group, and fills the cubic and linear drivers after them. Each entry in g_kits passes nullptr for the Lanczos weight builder too. A comment in the kit header explains that the core and the entry refuse those modes until the library that provides them registers. So the refusal is not a missing algorithm in the core. It happens because the table slots and the weight builder are never filled.

The fix is to wire Lanczos in the same way cubic already is. I'll add a Lanczos kernel class as a new first template parameter of MakeKernelTable, so the parameter order follows the slot order. The six slots then get ResizeLanczosRows for uint8_t, uint16_t and float: first the multi-channel variants (true), then the one-channel variants (false). That is the layout the existing comment describes for cubic and linear, so I'll merge the comments into one that covers all three groups.

For the kernels I'll follow the pattern CubicRules uses. V1 and V2 get ScalarLanczosKernels over LanczosRules for their build. V3 and V4 share SimdLanczosKernels, just as they share the SIMD linear and cubic kernels. The weight builder follows the precision note above g_kits. V1 computes floats in double, so it gets BuildLanczos3Weights<double>. V2, V3 and V4 get the float instance. I could have hand-written the Lanczos entries in each kit, but putting them in the shared template keeps the table layout in one place.

Edge cases mostly sit in the drivers, but I want them covered. The filter has six taps, so a very small source matters: a 6×6 image read from its last pixel is the smallest case Lanczos serves. A region of interest near the edges, one column to the left and two rows below, also needs checking. The AVX2 column filter for 8u and 16u sums in double, adds 1e-7 and truncates with saturation, and it is written so that a NaN sum becomes 0. superCore is a separate path, and its header comment now says it alone stays null until its library registers.

Other things have to change with this. The test "WithoutItsLibraryLanczosIsRefused" can no longer expect a refusal from every core. Instead, for each build, it should save the kit, clear lanczosWeights, check that the core returns kResizeInterpolationError and leaves the destination untouched, and then restore the kit. The shared test parameters add interpolation 16, with the name "Lanczos", so the cross-build comparisons run over it. The geometry list gains the two small cases above. The OpenCV benchmark adds a Lanczos mode against INTER_LANCZOS4, and its comment should note six taps here against OpenCV's eight. Tests should pin that all builds agree across the layouts, element types and factors, including those edge geometries.